A build reuses any scene node that already has a wanted name, whatever its type. So a camera named like a marker set can be reparented or moved. The build should only reuse nodes of the kind it would create, and otherwise put its own node under a free fallback name that never collides with a name this build assigns elsewhere.

Today the BuildNodeNames constructor first collects plainNames, the host's legal form of every raw name. It then walks the raw names and records each chosen node name in a local set, `given`, to keep names apart. That set is dropped once construction ends. The builder is about to choose fallbacks such as "persp_2" when the node under a wanted name is the wrong kind. To do that it has to know whether a candidate is already spoken for by this build. Otherwise a fallback for one raw name could take the name that another raw name is meant to get, or the plain form of one.

I keep the set as a member, given_, and bind the existing local name to it by reference, so the loop body is unchanged. After the loop I add all of plainNames to it, and a const isGiven query answers from it. nameFor and names_ stay as they are. Empty and repeated raw keys still add nothing in the loop, though their plain forms probably still land in given_ through plainNames. A test should check that isGiven holds for every assigned name and for each plain form. It should also check that a fallback for a camera-named marker set skips a name that another raw name in the same build receives.